The "stock tidy-up" menu action does nothing today: choosing it leaves the stock balance as it is. It should ask the user to confirm, then rebuild the stock balance. Afterwards it should report success, or show the error when the rebuild fails.

Right now StockTidyUp is an empty body. A comment says it gets filled in together with the stock balance rebuild it runs, so the menu entry is wired up but has no effect. With the rebuild routine TidyStockBalance now available in stock/CostCalc.h, I can finish the action. It runs over the main data module's connection, dmMain->conn. Because a rebuild touches the whole balance, the action first asks "确认要进行库存整理吗？" with AskYesNo and does nothing if the user declines.

I run the rebuild inside a try and catch std::exception. On failure I show "整理失败(" plus errorText(e) plus ")" under the title "错误", then return, so no success message follows. Only when the rebuild completes do I show "整理成功". I need to include core/MainDM.h, stock/CostCalc.h and widgets/Prompter.h. A test should pin down three cases: declining runs nothing, a thrown error shows the error and not the success message, and a clean run shows success.